If Camfetch's settings store cannot be read at start, for example because a folder sits where the settings file should be, the user should be told exactly once. The message should name the file and say why it was not read. The download window should still open on its defaults, and the folder should be left alone. No start-up test checks any of this yet, so a double warning, a silent failure, a window that never opens, or a clobbered path could all slip in unnoticed.

The start-up tests in this file cover only two things: the date pattern and how palette files load into a CamfetchState. None of them calls StartProgram itself or looks at what it shows the user. The case I care about is a settings file that exists but is no regular file. Start-up reads settings in more than one place, so the same refusal could be reported twice, not at all, or in a way that stops frmDownLoad from being built. Whether the current start path already behaves right still needs a look. The test is what fixes the wanted behaviour either way.

I build the case from the existing testing helpers rather than by hand. TemporaryConfigHome keeps SettingsStore::filePath() away from the real configuration. HostileFiles::make with Kind::Folder puts a folder at that path. ScriptedDialogs scripts a single Ok answer, expects an exclamation icon, and expects a prompt starting "The settings file <path> was not read (". Matching only that prefix pins the file name and the presence of a reason without tying the test to the wording of the reason. I hold the returned window in a std::unique_ptr so it is cleaned up. This needs the includes for Global.h, frmDownLoad, SettingsStore, the three testing headers, QFileInfo and <memory>.

The test asserts four things. StartProgram returns a window. No scripted answer is left pending. Exactly one dialog is shown. The path is still a directory afterwards, which means start-up neither deleted it nor wrote a file over it. Other tests that call StartProgram may need a ScriptedDialogs in place too. That still needs checking.